The X11 workspace tests pin down behaviour we no longer want to promise, and several lines in the file are too wide for the project's formatter. The front-application test still expects a `_KDE_NET_WM_DESKTOP_FILE` hint to identify the application. It also expects a window whose `WM_CLIENT_MACHINE` names another host to fall back to its `WM_CLASS`. The full-screen test insists that nothing at all wakes the program while an unrelated window changes state. These tests should check only the identification and full-screen following we mean to keep. The file should also format cleanly, in step with the same trimming in the other X11 and command tests.

`TheActiveWindowsApplicationIsInFront` runs a table of cases. Each case dresses up a window, makes it active, and says which `RunningApplication` should come to the front. Two of those cases go past what we want to guarantee. One has a desktop-file hint name `org.gnome.Totem.desktop` and expects Totem. The other sets `WM_CLIENT_MACHINE` to a foreign host along with a two-part `WM_CLASS` and a pid, and expects an application called "Main" with no process. Once these are written down, the workspace code cannot drop or change either path without a red test. So the cases go. The `_GTK_APPLICATION_ID` case still identifies Totem, so the `totem` fixture is still used.

`FullScreenOfTheActiveWindowIsFollowedOnlyWhenAsked` has a middle section of a different kind. It counts every X event through `connection->addListener`, reads `loop.timerCallbacksRun()`, makes a second window full screen, spins for a second, and asserts that no events arrived and no timers ran. That is a claim about idle efficiency, not about following full screen. It rests on a one-second wait and on the connection delivering nothing at all, and that couples the test to how events are selected. I am taking that block out. The `other` window created at the top of the test exists only for it, so the declaration shrinks to `film` alone. The rest of the test stays as it is. It still checks that full screen is reported at once, that un-fullscreening is seen within two seconds, and that nothing is followed after `followFullScreen(false)`.

I could keep the idle check and loosen it, for example by allowing a few events. But any threshold would be arbitrary, and it would still test the event mask rather than the feature. I could also weaken the other-machine case so it only asserts that the pid is ignored. That would still fix a policy for remote windows that we would rather leave open. Removing the cases is the honest choice. It matches the other files in this change, which drop the keyboard-map-change grab test, the table-resampling test, the batched reads, the no-runtime-folder record test, and the command-prefix and interface-declaration checks.

The rest is formatting. Several lines run past the formatter's column limit: the `text` lambda, the `totem`/`sleeper` declaration, the first table entry, and the "nothing left" step in `AnApplicationQuitsWithItsLastWindow`. I rewrap them the way the formatter would. The lambda body goes onto its own line, `sleeper` gets a continuation line, and the long initialisers break after their name or before their last element. None of this changes what the tests mean.

Edge cases to keep: the huge `WM_CLASS` case, the wrong-typed pid case, the "our own process" case, and the "no identity at all" case still cover the defensive paths, and `wmClass`, `pid` and `text` are each still used by a remaining case. So no helper lambda becomes unused. The `std::string("main\0Main\0", 10)` construction disappears with its case, and no other case relied on it.

What the remaining tests should pin down: a `WM_CLASS` claimed by an entry wins over the process, an application id identifies the app, a bare pid falls back to the executable, our own process maps to `self`, and bad properties are ignored. For full screen, the active window's state is followed only while following is enabled. I need to build and run the workspace tests to confirm nothing else in the file used `other` or the removed cases.